Building a string by repeated assignment to an object property or array element is slow. Loops like o.s = o.s + piece or a[i] = a[i] + piece copy the whole accumulated text on every pass, so the cost grows quadratically. s = s.concat(piece) behaves the same way, for plain variables, locals and members alike. Only compound += and name = name + x currently grow a string in place. These forms should get the same in-place growth wherever the store would replace the old text anyway. Results must stay identical, including for read-only, watched or inherited slots, getters, and numeric sums.

Today jsOpAssign only sets `append` when the assignment is compound or the target is a free name, and for a plain assignment `appendOf` only accepts a sum whose left side is that same local or name. A property or index target with a plain `=` always goes down `peekWay` or `runWay`. The sum then builds a fresh string while the slot still holds the old one, so the buffer is shared and has to be copied. jsOpLocalAssign has the same blind spot for `concat`: `combineInSlot` only grows in place when `append` is set, and any other value simply runs `value->execute`. The cost is one full copy of the accumulated text per iteration.

For members I need two things. The first is a compile-time filter: the sum's left side must be written just as the target is. I'll do that with a `samePlace` walk over this, locals, names, properties and indexes. Index keys are compared by `sameKey`, which accepts equal primitive constants or one local or name in the same slot. Object parts are followed in a loop, however deep. The second is a runtime lookup that finds the slot without running anything. It reads the object part via `peekObject`, peeks the key (a number or string only), and asks the holder's own cell through `ownCell`. The walk is only a filter, and the real place is found again at append time, so a mismatch just means no in-place growth, never a wrong result. That is why I don't try to prove aliasing statically. I'll split `plainVariable` into `plainValue(property, holder)` so the own-cell path can reuse the same writable, unwatched, own-slot test. `ownText` also refuses an invalid holder, a live object, put-through, and any attribute in `kStoresOtherwise`.

Member sums are very often numeric, such as counters in `o.n = o.n + 1`. Sending them through the appending path would add a lookup for nothing. So `appendMemberWay` keeps an `appending` flag: it takes the ordinary `runBinary` or `run` path until the site has stored a string, then switches to the appending path. The flag is recomputed from each computed value, before its store. I'll keep member appends off under `GeneralBuild`, since that build reads places differently.

For concat, the call side decides what counts as a `concat` receiver (`jsOpCall::concatReceiver`). On my side I match that receiver against the target with `samePlace`, or with `namesVariable` for locals. `wayOf` then picks `concatWay` or `concatMemberWay`, and jsOpLocalAssign routes both sums and concats through a shared `runAppending`. For the local case `combineInSlot` always builds a `SlotTarget`, which is harmless when neither applies. The call code probably needs `appendInPlace` itself, so it has to leave the anonymous namespace in the operators file. I also have to check that Call.h exposes `concatReceiver` and `executeAppending` as expected. The header gains the `concat`, `placeKey` and `appending` members plus the new way functions.

For edge cases: `appendInPlace` only grows when the held text really shares the buffer, so another variable still holding the old string stays untouched. A getter, a read-only or watched property, or an inherited slot makes `ownText` return null, and the ordinary path runs. A key that is an object or symbol-like value fails `keySymbol`. Attribute targets are excluded up front, and compound assignments keep their existing handling. I need to check that the key is peeked after the right-hand side has run, so that a side effect there, such as `i++`, is reflected.

Tests should cover several things. Loops of `o.p = o.p + "x"`, `a[i] = a[i] + "x"` with a constant and with a variable key, nested `this.a.b = this.a.b + s`, and `s = s.concat(x, y)` for locals, names and members, all producing the correct text. A copy taken mid-loop must keep its old value. Numeric `o.n = o.n + 1` must still add. A property that later switches from number to string, and back, must be handled. Getters, setters, frozen or watched objects and prototype-inherited properties must behave as before. Mismatched forms such as `o.p = q.p + x` must not append into the wrong slot.